The Standard field in the job file's Machining section lists its choices by hand: the item names "IsoMetric1" and "Unified1", plus a meaning that spells out what 0 and 1 stand for. Now that thread standards come from a registry, this field should take its menu items and its meaning from whatever standards are registered. That way a newly registered standard shows up in the field, its help and its written form without anyone editing the field table.

At present the Standard entry in kJobFields carries a fixed optionItems list of "IsoMetric1" and "Unified1", and its meaning text hard-codes "0 ISO metric, 1 Unified inch threads (ASME B1.1; …)". The enum StandardKind and IsUnified are being dropped in favour of the standard registry, whose entries already hold an itemName and a meaning that match those strings. Keeping the field's own copy would let it drift from the registry and would hide any standard added through AddStandard, which requires numbers to run from 0 without a gap so that menu items line up with them. I plan to add a constexpr ListedChoices kStandardChoices whose count is Standards().size() and whose text comes from StandardChoicesText, and to point the field's listed member at it. The static meaning shrinks to "the thread standard:", and a new FieldMeaning joins that with the listed meaning through a space.

Other parts still need checking. Every place that prints field.meaning directly, such as help output or the writer's comments, probably has to call FieldMeaning instead. OptionValue and the item lookup must handle fields that have listed set and no optionItems. unknownMarksFirst should keep its behaviour. A test should show that the Standard field's item names and meaning are the same as before for the two built-in standards, and that an added standard appears in both.